The test file carries its own hand-written libjpeg compression routine for building test inputs. It sets colour space, quality, luma sampling factors, restart interval and progressive mode itself. Other tests need test JPEGs too, so each one keeps a copy of this boilerplate, and the copies can drift apart. The goal is for this test to get its JPEG bytes from the shared test encoder that the other tests use. The layouts it produces (grey, luma sampling, restart, progressive, quality 92) must not change.

Right now `compress` converts the source image to RGB888. It builds a `jpeg_compress_struct` with a memory destination and calls `jpeg_set_defaults`. It switches to grayscale when `layout.grey` is set, uses quality 92, and writes `layout.hLuma`/`layout.vLuma` into `comp_info[0]`. It also sets `restart_interval` from `layout.restart` and enables simple progression if asked. It then writes scanlines, copies the mem buffer into a QByteArray and frees it. None of this is specific to the test. It is the same encoder setup that a shared helper in "jpegbytes.h" probably already offers through `encodeTestJpeg` and a `TestJpegLayout` description.

I'll keep `compress(source, layout)` as a thin adapter, so every call site in the file stays the same. It fills a `TestJpegLayout` from the local `Layout`: `sampling[0][0]` and `sampling[0][1]` for luma h/v, plus grey, restart, progressive and quality 92. Then it returns `encodeTestJpeg(source, jpeg)`. Renaming call sites to pass the shared struct directly would mean more churn for no gain. The local `Layout` also carries test-specific meaning.

I still need to check a few things in the helper. Does it convert to RGB888 itself? Does it call `jpeg_set_colorspace` after the defaults when grey is set, and before it applies the sampling factors? Do the other components keep their default 1×1 sampling unless told otherwise? Does the restart value mean an MCU interval as it did before? If any of these differ, the existing decode comparisons here will show it. Those tests should still pass unchanged, and they are the check that the generated streams are equivalent.